Stopping a conversion run can leave a file renamed into place that progress was never told about. Folders the run creates may also not survive a crash, because the folder above them is never flushed. Stopping should find every placed file reported, and new folders should stay after a crash.

Right now Settler::Publish commits each file's output through PutInPlace. That renames the temp file into place and only afterwards reports the outcome. A stop that takes the publishing mutex in ctx_ can slip in between the rename and the report, and then it sees a file on disk that nobody was told of. I also can't simply lock before PutInPlace, because then the flush work inside Commit would run under the mutex. So PutInPlace takes a deferred unique_lock and passes it down through PendingOutput::Commit into FileReplacement::Commit. There the lock is taken right before the PendingFilesAbandoned check and the rename, and it stays held for the caller. On failure, and for up-to-date files, Publish takes the lock itself if it isn't held yet. When there is no publishing mutex, the gate stays empty and nothing locks.

Second problem: FlushFolders only flushes the folders that files went into. A folder the run made is itself a new entry in its parent, so that parent has to be flushed too. FlushFolders therefore accepts extra folders, and the run calls it after RemoveEmptyMadeFolders, passing the parents of made folders that still exist. A test should stop mid-run and check that every file in place has been reported, and it should check that a parent folder gets flushed.